Spots from a Telnet cluster are still lost when a prompt without a line end comes just before them. If the prompt and the spot arrive in one send, or the spot is cut between its "D" and "X", or the prompt itself holds "dx" (a "dxspider >" prompt, or a user whose call starts with "DX"), the spot is glued onto the prompt and never parsed. The same bytes must give the same spot lines, each exactly once, however the network happens to cut them. Busy nodes send prompts often, so this drops real spots.

Today TelnetLineAssembler::add decides at the start of each arrival whether to throw the pending text away. If the arrival begins with "DX" in any case and the pending text is not itself a spot (checked with beginsWithDx on partial_, or on skippedSpot_ while skipping an over-long line), it calls clear(). After that it splits the arrival at line feeds and appends each piece to partial_. The decision is made only at arrival boundaries and only on the first two letters. A prompt followed by a spot in the same send becomes one line that starts with the prompt. A spot cut after its "D" never starts an arrival with "DX". A prompt cut just before "dxspider" leaves partial_ starting with "dx", and then the real spot is treated as the rest of a spot and joined onto it. A prompt such as "DX1ABC de NODE …" does the same thing.

The marker that actually separates a spot from a prompt is the text "DX de ", in any case. A prompt never contains it. So I want to look for those six characters anywhere in the stream, across arrival boundaries, instead of testing where an arrival begins. I will scan character by character and keep a small buffer of the characters matched so far, in the case they arrived in. When all six have matched and other text came before them on the same line, that earlier text was a prompt. In that case partial_ restarts from the buffered characters and keeping resumes after the match. A match split across arrivals then works without any special handling. Once the line is known to be a spot, I stop matching and jump straight to its line feed, so "CQ DX de JA" in a comment cannot split it.

On a mismatch I cannot just reset the buffer. "DX dX de " has to keep the "dX" part that it already saw. For this I append the character and keep the longest suffix that is still a prefix of the pattern. The pattern is short, so a plain loop is good enough. Most characters are not "d" while nothing is matched, so I test the first character before calling the matcher, because this runs on every byte of a busy feed. Folding only ASCII A–Z to lower case is enough, since the pattern has no other letters.

The cap handling also changes. I count the length of the current line in length_. The line feed is not counted, matching the old check, which left it out of the comparison with kCap. Once length_ passes kCap, partial_ is emptied and stays empty until the line feed or a spot start, and the line is not emitted. This replaces skipping_ and skippedSpot_. Counting still runs while the text is dropped, but matching stays off on a spot line, so a spot start inside the over-long part of a spot line is ignored. That is what the reworded cap test expects. clear() resets length_, spotLine_ and the matched size. The header needs the new members and the two helpers, and skipping_ and skippedSpot_ go away. pending() should still just report partial_, but I need to check that.

Edge cases to watch. A match that fills the whole line start (length_ equal to six) must keep the text from where it started and not restart. The buffer only needs to hold as many characters as the pattern, even for the mismatch step. Talk lines containing "dx is" must not match.

For tests, the strongest check is to take the same stream of three prompts, each followed by a spot, and cut it in two at every position, then in three at many random positions, and require the same three lines every time with nothing pending. The source-level cases should cover a prompt and a spot in one send, a split between "D" and "X", a "dxspider" prompt cut before the "dx", and the List DX Only path. A benchmark of the assembler alone, with talk lines and prompts mixed into the feed, will show whether the per-character scan costs too much.